The time-setup window fills its date and time pickers with the computer's clock only when it opens. If it stays open a while and the user then saves without touching the pickers, the file gets a stale time. Until the user picks a time or date, the window should keep showing the current clock, so a save records the second it happens. A value the user picked should stay as they set it.

Right now onInitDIalog sets selectedDate and selectedTime from QDateTime::currentDateTime once, and onSaveConfigFile writes whatever is stored. The clock is never read again, so an untouched window saves the opening time. I want a repeating QTimer, created in windowDidLoad, that pushes the current second into timePicker and clockTimePicker and today's date into datePicker. Time and date each follow the clock separately and stop once the user picks that one. I will also read the clock once more just before saving, so the timer's interval does not decide how stale the saved second is.

The catch is that setting the pickers from code fires the same signals the user triggers: daySelectedFromPicker, timeSelectedFromPicker and timeSelectedFromClickTimePicker. Those handlers must ignore updates made while following the clock. Otherwise the first tick, or even the initial fill, would count as a user pick and stop the following. A flag raised around these programmatic sets works for both the ticks and onInitDIalog. For nowDayChecked I want to set the date with the date picker's signals blocked and go back to following the clock for the date. A test should open on now, wait for the shown second to move, check that both pickers agree, save after a pause and expect the written time within a second of the save. It should then pick a time and check that it stays put while the date still matches today.